Many lines in the renderer run wider than our column limit, for example the font-loading loop, the three-part image drawing, and the label and PNG-writing calls. This makes side-by-side review and narrow editor windows awkward, and the formatting no longer matches what our formatter produces at the narrower width we want. Please bring this file, and the rest of the tree with it, within the narrower limit. Behaviour must not change: every picture the renderer draws must stay pixel-for-pixel the same, so no reference images should need regenerating.

The renderer file draws text, images, menus and labels through cairo and pango. Several statements are each written on one long line. In the `Renderer` constructor, the `FcConfigAppFontAddFile` call and `hasFonts = true` share a single `if` line. In `drawText`, the shrink-to-fit reassignment of `font` through `NSFont::systemFontOfSize` is one line. The three-slice branch of `drawOperation` packs long brace-initialised rects into `drawImageFile` calls. `drawLabel`, `renderMenu`, `renderImage` and `writePNG` each have a call that reaches past the width I now want. None of this is wrong as code. It is only too wide.

The cause is the formatter's column limit. The code was formatted at a wider setting, probably through the project's clang-format configuration, which still needs a look. I want a narrower limit, so the tidy fix is to lower it and re-run the formatter over the tree. I do not want to hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automatic format would undo or reshuffle it. Doing it through the tool also keeps the wrap style consistent, such as putting the `<<` chain under `return ::testing::AssertionFailure()` in the picture-comparison header and breaking after the opening parenthesis where the arguments don't fit.

Because the change is layout only, I need to check that no token moves in a way that changes meaning. The risky spots are the `drawImageFile` calls in the three-slice branch. The middle slice gets its rect `{frame.minX() + left, frame.minY(), frame.width() - left - right, frame.height()}` on its own line after a break right after the parenthesis. The right slice puts `{frame.maxX() - right, ...}` under its arguments. The arithmetic must read the same afterward. The same applies to the `memcpy` in `writePNG`: the destination offset `static_cast<size_t>(y) * stride`, the source index into `bitmap.pixels`, and the byte count `static_cast<size_t>(bitmap.width) * 4` each sit on their own line but must stay untouched. In `renderImage`, the `pixels(size.height, scale)` argument wraps inside `cairo_image_surface_create`. It must stay inside that call and not slip into `Surface`'s constructor.

Other files change with this one. The test view builder's `Sketch` constructor initialiser list, the `NSStringDraw` and segmented-control calls in the case table, the window-chrome and menu-layout code, and the picture-comparison header all get rewrapped too. In that header's leading comment, the example command now needs its own line. While I'm there, I'll update it to the current invocation, `QUORVANE_UPDATE_PICTURES=1 ctest --test-dir build -R 'Rendering|Snapshot'`. That is the only textual change beyond whitespace, and it sits in a comment.

One edge case: the formatter may choose a break I find less readable. An example is `font =` alone on a line in `drawText`, which happens because the right-hand side can't fit beside it at the new width. I'll accept the tool's output rather than fight it with manual overrides. Overrides would defeat the point of a mechanical, reproducible format.

What pins this down is the existing picture suite. Every rendering and snapshot comparison against the stored references should still pass without `QUORVANE_UPDATE_PICTURES` set, and no reference PNG should change. If any pixel differs, that means a wrap altered an expression, and I'd look there first. I'd also run the formatter a second time and expect no further edits, which confirms the tree is stable at the new limit.